The tool keeps or deletes functions and variables whose names a script builds at run time, and it reports each decision as a note or a warning. Several of its finer rules have no tests today: which calls count as naming calls, how string chains are read, and when a variable counts as a constant prefix. Any of these could change or break without anyone noticing. I want each rule tied down by a small example script, with the exact notes and warnings it must produce and which lines must go or stay.

The tests for names built at run time are currently separate TEST blocks, ending with DeadCodeBuildsNothing, inside an anonymous namespace. Each runs a short script through run and compares the outcome's notes, warnings and output lines. That works for a few broad cases. The rules I want to cover are narrow, though, and there are a dozen of them. Writing each as its own TEST with the same four or five checks would bury the one thing that differs, which is the script and its expected result.

So I will make them table-driven. A small struct holds a label, the input lines, the expected notes, the expected warnings, and two optional one-based line numbers: one line that must come out empty and one that must come out unchanged. Both default to -1, so a row can leave them out through aggregate initialisation with default member values. A helper walks the rows. It compares notes and warnings, asserts that the output has as many lines as the input before indexing, and streams the label into every failure so I can tell which row broke. The helper sits in its own anonymous namespace after the existing one, and the new TESTs come after it.

I group the rows by theme. For naming calls: OnAutoItExitRegister with a built name keeps _ExitQuiet and gives a note. IsDeclared with "g_" keeps $g_a and $g_b as variables. A method called .Call on an object is not the builtin Call, so Fn_A is deleted and a warning suggests --keep=Fn_*. ObjEvent with a one-byte prefix "E" keeps nothing and says nothing. For chains: a doubled quote inside a literal must not end it, so "Fn_" there is not a prefix. A function named exactly prefix plus suffix, Fn__Open, must match Fn_*_Open. With "Fn" and "_Open", only FnA_Open matches. AOPEN and BOPEN lack the prefix, and FnB, FnC and FnD lack the ending. I don't fully understand what that row's label means about the first byte. Probably it guards against a suffix check that compares too little of the ending or compares it without regard to case. A Call($f) inside a function that is itself deleted is dead and must not warn.

For constant prefixes the held-name warning is the same text in three rows, so I build it once. A one-byte constant "F" is no prefix, so F1 is deleted with the held-name warning. A variable declared again as Local in another function is no constant. A declaration whose literal is followed by & "_X" does not have that literal as its value. A later &= assignment means the variable is not constant. In each case Fn_A is deleted and line 3 must come out empty.

The exact note and warning strings matter here. They are what users see, and each test pins the wording, the line number and the suggested --keep pattern. I still need to run these against the current implementation. Where one fails, the scanner is probably at fault, and I fix it there rather than bend the expectation.

Each row checks at most one line. The notes and warnings already say what was kept or deleted, so one empty or kept line confirms that the output matches the message. That keeps the rows short without making the checks vague.